When a script queues a message-box answer, the headless platform returns it even if the box has no such button, for example Abort on a Retry/Cancel box. That gives results no real player could produce. Such answers should be refused, the box's default used instead, and the mismatch noted in the transcript.

Today HeadlessPlatform::messageBox falls back to defaultResult(desc) only when boxAnswers_ is empty. Otherwise it pops the front answer and returns it unchecked. A scripted run can therefore feed the game an answer the box cannot give, and the game reacts to a state that a real dialog would never produce. I want to check the popped answer against the buttons the box actually has, which buttonSet(desc.buttons) already lists with their result values. If the answer matches a button, it is returned. If not, I record a transcript line saying the answer is not a button of the box, and I return defaultResult(desc) so the run keeps going instead of failing. The answer stays popped either way, so later queued answers keep their order.

The existing test queues kIdRetry and then kIdAbort on a box without an abort button, so it has to change. The second call should now give kIdCancel, and the transcript should hold the new line at index 5. That makes its total size 7 instead of 6.